The screenshot tool that renders the UI sheets builds its home page by hand: it stacks its own banner, hero, subscription card, section header, server list and bottom bar. That no longer matches how the real window puts the home page together, so the pictures can drift from what users actually see. There is also no sheet showing the home page in trouble, meaning the service is down and an error sits in the message bar. I want the home screenshots to come from the real home page, plus a new error screenshot covering that failure state.

Right now homeSheet builds a page with a style sheet that sets the background to #0A172B. Under the HeaderBar it adds a Banner when warn is set, then a Hero with a null toggle callback, a SubCard, a SectionHeader, a ServerList fixed at 300 pixels, and a BottomBar. That is a hand-copied version of the home layout. If the window's real home page changes, for example to add a service strip or reorder parts, these sheets won't follow. The partsSheet and loginSheet pages use the same style-sheet trick, and the close-button row in partsSheet is tinted #502A3E the same way.

The fix is to build the real HomePage inside the sheet. I give it the labels it needs (locations, refresh, settings, sign out, and the service-not-running text), then drive its public members: subBanner, subCard, svcBanner, hero and serverList. In the warn case I set and show the subscription banner and set the amber card. Otherwise I set the green Premium card. In both cases I show subCard, since the sheet has no logic that would reveal it. svcBanner's visibility follows a new trouble flag, which defaults to false so the existing calls keep their meaning. The Hero's toggle callback is becoming a public OnToggle member, and I build HomePage rather than constructing a Hero directly.

Using the real widget brings up a background problem. A style sheet that sets a background on the page cascades to every child, so it would also repaint the tinted strips inside HomePage, such as the banners and the service strip, and flatten them to the page colour. I'll use the palette instead: set QPalette::Window to darkBg and turn on autoFillBackground. I'll put that in a small darkPage helper so all three sheets share it. The tinted close-button row in partsSheet switches to the same palette approach with the same colour, so the one style sheet left there can't leak either.

Height needs care now that the page is no longer a fixed-size list. I fix HomePage to 760 minus 58 for the header. With trouble on, I also subtract 60 to leave room for a MessageBar under it, built with the close label and set to the tunnel-gave-up error with an empty second argument. These numbers are my assumption about the window's total height, header height and message bar height. They still need checking against the window code so the error sheet lines up with the real window instead of clipping or leaving a gap.

main gets one more save call: homeSheet with heroUnprotected, no warning, trouble on, written to home-error.png. The connecting, connected and degraded calls stay the same, so those pictures should differ only where HomePage's real layout differs from the old hand-built stack. The parts and login sheets should look the same apart from how their backgrounds are painted.

To check the result, I'll run the tool and look at the images. The home pictures should show the banners and the service strip with their own tints rather than the page colour. home-error.png should show the service strip, the unprotected hero and the message bar at the bottom without clipping. The warn variant should show both the subscription banner and the amber card. The save calls should all still report success, so ok stays true.